Both record readers, Intel HEX and Motorola S-records, should treat a repeated address by the value it gets. A record that repeats an address with the same value is harmless. srec_cat reads such files, and the readers should accept them: one block, listed once. A file that gives an address two different values is refused by srec_cat and Python's intelhex. The readers should refuse it too, keep no data, and name the file, the lowest such address and its first two values in file order. Otherwise the program would flash bytes the file contradicts. Both formats need tests for this.

The typed test suite runs each case against both readers. Each format fixture gives a `Reader` type and a `content()` that returns one fixed file: two short data records and an end record. That is enough for the fill tests, but not for what I need now. I want to describe many files as lists of address spans and get the same records in either format, in the order I list them.

So each fixture gets a `records()` helper that takes spans and writes one data record per span, then the end record. For Intel HEX I pass the span start as the 16-bit load offset to `hexfile_test::ihex`. For S-records I split the start into two address bytes and write an S1 record with `hexfile_test::srec`. The existing helpers work out the checksums, so every case is a readable table row and not a handwritten line that can carry a wrong checksum. I use one typed test with a case table and `SCOPED_TRACE`, not one test per situation. The refusal text and the content check are the same for all rows, and one loop keeps the two formats in step.

The accepted rows each cover a different edge. Records overlap part-way and repeat bytes: 0x10 to 0x12, then 0x11 to 0x13, then 0x10 alone. They must give one block of 4 at 0x10. A whole record given again must not list its block twice. Records that only meet, with the later address first in the file, must join into one block of 0x12 at 0x10. Records far apart in reverse order, at 0x8000 and then 0, must stay two blocks in address order. One row repeats bytes across the 0x3F/0x40 boundary. I add it because any check for repeats probably groups addresses in some way internally, and a boundary is where such grouping tends to go wrong. Whether that applies here still needs a look at the reader.

The refused rows pin down the message. The simple case is 0x10 given 0x41 and then 0xAA. The harder case has conflicts at two addresses. The first record puts 0xBB at 0x10. A later record covering 0x00 to 0x1F gives 0x10 another value. A third record changes 0x18. The expected text names 0x10 with "0xbb, then 0x10", in lowercase hex. That fixes two things: the report takes the lowest conflicting address, not the one a scan happens to meet first, and it gives that address's values in file order.

The full line is built with `withClass`, marked `%C(constructor-Operation)`, and follows the file name with "gives the address …". It ends with the readers' existing "Execution aboarded. The file was not parsed." wording. Keeping that ending means the message matches the other refusals. For refused rows, `expectContent` with empty blocks checks that nothing was kept.

This test only describes the behaviour. Both readers need a look to see how they handle repeated addresses today, and they need the check and the message added. The interop test, which compares against srec_cat and intelhex, and the end-to-end tests, which flash into the simulator, should agree with these expectations. In those tests a refused file must leave the ECU as it was.